When I finish a digitised curve, or merge curves from a file, the new entries go to the current layer even when that layer is hidden or locked. The curve seems to vanish or cannot be edited, and at most a notice says where it went. Merged curves get no notice at all. New curves and merged curves should land on a layer that is in view and editable. If the current layer would hide them, the user should be asked where they go, and that choice should stick.

Right now AddCollected adds the collected points as a polyline entry on whatever layer the drawing's current layer is. When that layer's state is kNotViewNotEdit, it only posts a note through input_. It doesn't cover a layer that is in view but not editable. MergeCurves calls OpenCurveFile and never looks at where the entries landed. I want a single placement step, run inside the open history step, that moves entries from a given index onward to the layer LayerForNewEntries picks. That step handles the hidden and locked cases, asks the host when one is set, and falls back to the current layer with a notice when there is none. That means AddCollected drops its note and its caller does the placing. FinishCurve places the last entry. FinishAndModify places it only when ModifyTarget found no curve (target < 0), since otherwise the stroke is spliced into an existing curve and no entry of its own remains. MergeCurves records entries.size() before opening and places from there only when the open succeeded.

Layer changes have to be undoable, so the history step must remember each entry's old layer. Placing happens between Begin and Commit for that reason. Tests should cover a finished curve going to a visible layer when the current one is hidden. They should check that a declined choice leaves things sensible, that undo restores the layer, that a spliced stroke isn't moved, and that a failed merge places nothing.